The report output options dialog still shows its destination group and choices in English ("Report Destination", "Printer", "Preview", "File"). When a user picks File, the save dialog's title also just reads "Output Options". The rest of the application speaks Brazilian Portuguese to the office staff. These strings should be in Portuguese, and the file dialog should say what it is for, so the flow reads naturally from start to finish.

QtReportDialogs::outputOptions builds a QGroupBox with three QRadioButtons whose captions are hardcoded English literals. Report::execute, in the File branch, calls prompts().saveFileName with the caption "Output Options". That reuses the previous dialog's title instead of describing the save step. The fix is to change those literals to "Destino do relatório", "Impressora", "Visualizar", "Arquivo", and to give the save prompt the title "Salvar como". The object names rb_printer, rb_preview and rb_file stay the same, so anything that finds the buttons by name keeps working. The dialog's own window title, "Output Options", is left as it is in this step.

I am not adding a tr()/.ts pipeline for these few strings. The app targets one locale, and inline Portuguese matches the intent. The toolkit-drawn parts of the file dialog, such as its buttons and labels, are a separate concern handled by installing Qt's qtbase translator in Application. A test should check the radio button captions by object name and the caption passed to saveFileName in the File case. Any existing tests that match on the English captions or on "Output Options" for the save prompt probably need updating.